The batch journal does not record whether the batch dialog or the command line started a batch. So each runner can pick up the other's unfinished batch, and `--resume` can continue a dialog batch with the wrong output settings. Each runner should continue only its own batches. `--resume` should say clearly when the unfinished batch belongs to the dialog.

Today the journal's JSON holds only "options", "finished" and "projects". The dialog guesses a batch is its own when the options list is empty, because it writes the journal with a default BatchJournal. The command line's `--resume` reads any unfinished journal and runs it. That guess fails when a command-line batch has no output-deciding options: its options list is also empty, so the dialog may offer to continue it. Nothing stops `--resume` from taking a dialog batch either. The fix is to store the runner explicitly: a boolean `dialog` in the struct, written as "runner" with the value "dialog" or "command line", and read back by comparing against "dialog".

A missing or unknown "runner" then reads as the command line. The dialog's Continuable tests `dialog` instead of empty options, and OnBatStart sets it. Resume refuses dialog journals with exit 3 and its own message, and the help text for that exit code needs rewording. NewJournal also drops `--log-program` from the options, probably because it does not decide outputs. Tests should write a dialog journal and check that `--resume` returns 3 with the dialog message.